When a best time cannot be written to its file, the menus have no way to try the save again or to tell the player why a time is still waiting. Coming back from a board also has two problems. The menu can react straight away to where play left the pointer, before the player has touched it. The memory that the last board's frames used is also kept. The menus should offer the retry and the explanation, ignore that leftover pointer position, and give the last board's memory back to the system.

Right now GameMenuHost holds only the BestTimes table, and MenuHost has no way to reach the times that still wait for a save. The game is moving saving into a TimesKeeper, which the play host gets instead of the table. So the menu host should take the same TimesKeeper reference in its constructor and answer the two new MenuHost calls, retryUnsavedTimes and describeUnsavedTimes, by passing them to timesKeeper.retry() and timesKeeper.describeUnsaved(). I keep the BestTimes reference because the lists still look times up in it. The lists should use findTimes for that, so a lookup never adds an entry to the table. Game::init must build the keeper before the hosts and pass it to both. The header needs <string> and a forward declaration of TimesKeeper.

leavePlay at the moment restarts the menu music, switches to the menu state and shows the cursor. Play parks the pointer somewhere, so the first motion event after returning would select whatever entry sits under that spot. I will call device.discardPointerMotion() after showing the cursor, so nothing is selected until the player moves the pointer. To free the last board's frame memory, I draw the background and wait, then call returnFreedMemory() before the menu state goes on. The comment needs rewriting to cover both points. A test should check two things. First, a pointer parked over a list entry selects nothing on return. Second, describeUnsavedTimes is empty while no time waits, and it gives the keeper's description once a save has failed.